The update client keeps its downloaded package in a fresh directory under the system temporary directory (TMPDIR). dpkg later opens that package by its path. Because that location depends on TMPDIR and can sit below directories other users can reach, the package can change between download and install. Cleanup also relies on per-directory lock files and a one-minute age guess. I want the package kept in one fixed folder that only the client's user can reach, /var/cache/edge-client/update. Tests can override it through EDGE_UPDATE_DIR. Only one running client may hold the folder at a time. Whatever a killed client left behind should be cleared at the next start.

Today the constructor asks `freshTemplate` for a pattern and builds a `QTemporaryDir` named with the "edge-client-update-" prefix under `QDir::tempPath()`. It then creates a "/.lock" file inside that directory and takes a non-blocking `flock` on it. Before that, `unsafeRoot` resolves the temporary root with `realpath` and walks up with `stat`, refusing any level owned by another user or writable by group or others without the sticky bit. `removeLeftovers` scans the root for prefixed directories the user owns. It removes those whose lock it can take, and also those that have no lock file and are older than `kUnlockedGraceSeconds` (60).

The weak point is that every check is done by path. The walk checks names, and then `QTemporaryDir`, `QDir::removeRecursively` and later dpkg all reach the files through those names again. So what was checked and what is used can differ. The location also follows TMPDIR, and having many directories forces the lock-file plus grace-period guess about which ones are abandoned.

I am replacing this with a single folder: `folderPath()` returns EDGE_UPDATE_DIR if it is set, otherwise `kFixedFolder`. I refuse anything that is not absolute or that contains "." or "..". I do not resolve links; I walk from an open "/" with `openat` and O_NOFOLLOW | O_DIRECTORY, one level at a time. At each level I `fstat` the descriptor I already hold and apply the same owner and mode rule as before, now in `unsafeLevel`. Missing levels get `mkdirat` 0700. If that returns EEXIST I simply reopen, since another process may have made the level in between. The final folder must belong to this user and is forced to 0700 with `fchmod`. I then take the lock with `flock` on the folder's own descriptor instead of a separate lock file. A second client fails that lock and gets a refusal, so no grace period is needed: whoever holds the lock empties the folder.

Clearing uses the same descriptor. `removeContents` duplicates it with F_DUPFD_CLOEXEC, and because the duplicate shares the file offset, it has to `lseek` back to 0 before `fdopendir`. `removeBelow` collects names first and then removes them. It descends only through `openat` with O_NOFOLLOW, so a link is unlinked rather than followed. A "tmp" subfolder made with `mkdirat` becomes `dpkgTempPath()` for dpkg and dpkg-deb. The destructor clears the folder again and closes it.

Files are handled by name relative to the folder. `createFile` rejects names containing "/", unlinks any old entry, then creates with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. `removeFile` unlinks. `holds` compares the entry's device and inode, read with AT_SYMLINK_NOFOLLOW, against the open descriptor, and also requires a regular file with one link. The header changes to match, and `removeLeftovers` goes away. The HTTP side writes the package through `createFile` and keeps its descriptor. Before install it should check `holds` and re-hash through `pread`, and it passes `dpkgTempPath()` to dpkg. The callers that still invoke `removeLeftovers` or read the old path need a look.

Tests set EDGE_UPDATE_DIR below a directory the test owns. They should pin down the following:
- Made levels and the folder come out 0700, and "tmp" exists.
- A second instance gets an empty `path()` with a refusal, and leaves the first instance's file intact.
- A new instance removes what a dropped one left.
- A level that is a link, or is group-writable without the sticky bit, is refused.
- A relative path is refused.
- `holds` turns false once the entry is replaced or given a second link.